The picture tool can inspect a picture file (info) and render one to PNG (png). It cannot go the other way. Anyone who wants a version 2 picture file from an ordinary image, for example to test playback or to produce sample resources, has to build it by hand. I want a third command, `tbxpict make IN.png OUT.pict`, that reads a PNG and writes a picture file holding that image. The file needs the usual 512-byte file header and a big-endian picture header, so the existing info and png commands can read it back. The usage text should list the new command.

Today drawToPng sets up everything inline. It creates a compatible DC and a top-down 32-bit DIB section, selects the bitmap, whitens it with PatBlt, opens a CGrafPort on the HDC with OpenPortForHDC, sets portRect and the clip, draws, and then tears it all down by hand in reverse order. A picture-making command needs the same kind of memory-backed port: CopyBits needs a destination, and while recording, the port's clip gets stored in the picture. So I'm moving that setup into a small RAII class, MemoryPort. Its constructor does the DC/DIB/port work and its destructor closes the port, restores the old object and deletes the bitmap and DC. Then drawToPng and the new command share one piece of code, and the early error returns in the new command can't leak GDI objects. I'm not copying the block a second time, because the manual cleanup is exactly what goes wrong on early exits. In drawToPng the port now lives in its own scope, so it is destroyed before DisposeHandle, which keeps the old teardown order.

The recording works like this. Load the PNG with win::gdi::loadPng into COLORREFs. Repack each pixel into a 32-bit xRGB word, red in bits 16–23. Describe that buffer as a direct PixMap: rowBytes has the 0x8000 flag set, pixelType is RGBDirect, pixelSize 32, and there are 3 components of 8 bits each. Then open a picture with OpenCPicture, using version -2 params and 72 dpi written as 0x00480000, and CopyBits the pixmap onto the port's portBits with srcCopy. The picture frame equals the image bounds, and so do the port and clip, so the recorded clip covers the whole image.

For the limits: a pixel map row holds at most 0x3FFF bytes, so width can't exceed 0x3FFF/4 pixels. Height has to fit in a signed short Rect coordinate, so the cap is 32767. I reject zero or negative sizes too, with the same "too large" message. OpenCPicture may return null, which I report as out of memory. After ClosePicture I check QDError, because a failed handle grow during recording surfaces there rather than as a null handle.

The handle data is in memory order, and the file needs its header in file order. So after copying the handle into a buffer that starts with kPictFileHeaderSize zero bytes, I rewrite picSize and the four picFrame words with writeU16. I'm assuming writeU16 writes big-endian the way the reader expects; that needs a check. picSize is cut to 16 bits, which matches the format. For large images that field is only advisory. I kill the picture before writing the file. If the write or fclose fails, I remove the partial output so no truncated file is left behind.

main has to send "make" off before the generic code that reads argv[2] as a picture file, since the input here is a PNG. It also needs exactly four arguments; otherwise it prints usage. The usage text and the header comment both gain the new line.

A test should round-trip a small PNG with distinct colours through make and then png, and compare the pixels. It should also check that info on the output parses the header at offset 512 and finds a CopyBits-style opcode after it. Further checks: a width one past 0x3FFF/4 is rejected, a non-PNG input fails with exit code 1, and an unwritable output path leaves no file behind.